When the page closes its update handle, the devhost's updater ignores the request. The offer and any downloaded, verified package stay around, so a later install can still apply a package the page has already let go of. Closing the handle should drop both the offer and the package, and answer null.

Today `is_updater_operation` accepts only the check, download and install operations. `run_updater_operation` therefore never sees a "resources:close" from the page. The page holds a single resource here, the update handle. When it closes that handle, the updater should let go of the offer and the downloaded package together. I'll route `op::resources_close` through the same entry point. I'll handle it before the feed check, because closing should succeed even when there is no updater or no feed. It calls `call.updater->close()` when an updater exists and answers success with null right away. Closing is cheap, so there is no network work to wait on. The header comment on the threading contract needs a line noting this. I still need to check that `close()` exists on the updater core and clears both the offer and the verified package.

The test should run check, then download, then close with a rid. After that, install should fail with "install: there is no verified update to install", which proves the package was dropped.